Saving wizard outputs should only fold the kept wizard answers into a backup set when the save goes into the game folder where those answers live. It should not matter how the folder is spelt, so a path like the game folder plus "mods/.." counts. A save into any other folder should back up only the files it writes. Separately, a review of pending changes should take the same first steps as a real save: merging and normalising paths, and checking every target. That way a review reports the same faults a save would hit, instead of passing and then failing on save.

Today save_changes works in a fixed order. It merges the incoming changes with last_change_per_path, so the last change to a path wins and paths come out in their normal form. It then stable-partitions kept files to the end and counts the real changes, returning early if there are none. Only after that does it call check_replaceable on each change while collecting paths. All of that sits inside a function that needs a SaveLock and a Commit. A review that wants to know whether a save would go through cannot reuse those steps without saving.

I want to lift the merge, the partition and the target checks into a function of their own that takes only the root folder and the changes. It returns the merged, ordered list or the first fault. save_changes then calls it and counts the non-kept changes with count_if instead of subtracting the partition point. I keep the existing behaviour where a set of only kept files checks nothing. In the new function I return straight after the partition if the first kept entry is at the very start. Otherwise every entry is checked, kept ones included, just as the current loop does once there is at least one real change. The alternative is having the review call last_change_per_path and check_replaceable itself. That would duplicate the ordering rule, and sooner or later the two would drift apart.

The wizard answers need the other half of the work. apply_outputs has to know which folder is the game's, so that it adds the keep entry for quickforge/wizard_answers.json only when the save goes there. I'll give it an environment argument and compare folders in their normal form, not as written, so that "game/mods/.." still matches. Every existing call in these tests gains env(). The fixture needs to provide an env() that points at the test's game folder, and other callers of apply_outputs across the project still need a look.

Edge cases in the new function follow from the merge. Duplicate spellings such as "b.json" and "./b.json" have to collapse into one entry that keeps the last bytes and sits at the first one's position. "a//x.json" has to come out as "a/x.json". A kept entry placed between writes has to move to the end. A target that is a directory should fail with the full path and "Is a directory". A path escaping the root, such as "../b.json", should fail with "Invalid argument" before anything is touched.

For the tests, I'll pin the merge with a mixed list. The expected order is b.json=3, a/x.json=2, then the kept answers with empty bytes. Then I make a/x.json a directory and expect the exact message for it, and check the escaping path the same way. Last, I make the answers path a directory. A list of only the keep entry should still succeed, while the same keep next to a real write should fail, which shows kept files are checked only when something actually changes.

For the folder rule, one test saves a.json into an unrelated temporary folder and expects the set to list only a.json. It then saves through game / "mods/.." and expects quickforge/wizard_answers.json among the kept paths of the game's newest set. Reading the set back goes through list_backup_sets on a RootFolder opened at each folder, so the test checks what was really recorded, not an internal flag.